Band bar markers sometimes land one pixel away from where the real instrument draws them. The cause is single-precision rounding: the position of a value inside a limit band is computed as width × (part ÷ whole), while the instrument computes (width × part) ÷ whole, and the two groupings can differ enough to shift a marker by a pixel. Band positions should come out exactly as the instrument's would for every band shape, including the carburetor layout. An empty interval (two equal limits) must still place the value at the start of its band and must never produce NaN.

Right now BandPosition maps a value into the 0..1 span of a bar. It picks the segment the value is in, meaning the green interval, a yellow or red/yellow side band, or one of the carburetor segments. It then adds the segment's start offset to the segment's width times Share(part, whole). Share returns part/whole, or 0 when whole is 0, so two equal limits do not yield NaN. Because the division runs before the multiplication, each result is width × (part/whole) in float. The instrument we match computes width × part / whole. In single precision those two groupings can round to different values, and after scaling to pixels the marker moves by one.

The fix is to change the evaluation order in one place. Share becomes a helper that takes the width and returns fWidth * fPart / fWhole. C++ groups that left to right, so the multiplication happens first, which is what we need. The empty-interval guard stays the same and still returns 0, so the value sits at the band's start offset. I could have left Share as it is and reordered the expression at each call site. There are eight call sites, though, and each would need its own zero check, and one careless reorder would bring the mismatch back. Having a single function also gives the ordering comment one place to live. Casting to double would not help either, because the goal is to reproduce the instrument's float rounding exactly, not to be more precise.

Every call site moves to the new helper: the three carburetor segments, the red/yellow and yellow low sides, the two high-side variants, and the final green interpolation. The red/yellow high case passes (1-t)-(1-m) as its width, and I keep that expression unchanged so the width itself rounds the same way. The paths that return constants (0, 1, t/2, 1-t/2) and the clamps with std::max/std::min do not change. Nothing else in this file called Share as far as I know, but since the name goes away I should still check the rest of the file.

A test should pin down the exact float output (bit-equal, not approximate) for a value where width*(part/whole) and width*part/whole differ, compared against the instrument's formula. It should also check that equal limits return the band start in both the low and high branches and in the carburetor case, and that the segment endpoints still map to m, 1-m, and so on.